A crafted TIFF or CIFF raw file can make identification run almost without end. A directory whose entries list sub-directories that point back into itself multiplies the entry counts at every level. The total number of entries and records that the container readers visit should stay bounded, so identifying such a file still finishes quickly.

BoundedCount currently limits a directory's entry count only by the bytes left from the current position, divided by the entry size. That works for a single directory. It does nothing against nesting, though. An IFD with 60000 entries, each a sub-IFD list of 60000 offsets back to the same IFD, passes the byte check every time and multiplies the work. The CIFF heap reader has the same per-directory cap of left / 10 and probably the same trouble through nested heaps. A depth limit alone would still allow a wide fan-out, so I want one shared counter on RawContext. I'll call it ReadBudget and reset it to RawReadBudget at the start of read_tiff_ifds and read_ciff_heap.

Each count becomes the minimum of the declared count, the bytes left, and the budget. I clamp the budget at zero because it is signed, and then subtract what I return. Once the budget is spent, every later count is zero and the recursion stops. Files that are real and well formed should stay far below 1 << 18 entries in total. A test builds exactly that self-referencing 60000-by-60000 IFD and expects Identify to still return 1.